The public methods of the main window and the comm server interface mix two naming styles. Most of the API uses leading capitals, such as Startup, HandleCommStatus, SetScreenFactory, EnterCell and Device. A handful still start lowercase: the bar-button lookup, the current screen window, the comm status, the settings accessor, and the server's three identity strings. Callers such as this benchmark and the tests have to remember which style each method uses. The public surface should follow one capitalised convention throughout, and every caller, this benchmark included, should keep building and behave exactly as before.

Today the benchmark drives the main window with button(BarButton::Data), currentScreenWindow(), commStatus() and settings().RefreshTimer. Its fake server overrides idSoftware, idHardware and idCustomer from the comm server interface. Around these calls sit Device, Ready, InitComm and Watch on the server side, and EnterCell on the display, all capitalised. Nothing is broken at runtime. The problem is only that the lowercase members stand out against the rest of the interface, and every reader has to check which style a given method uses.

I am renaming these members to the capitalised style and keeping what they do. The server interface's identity getters become IdSoftware, IdHardware and IdCustomer. On the main window, button becomes Button, currentScreenWindow becomes CurrentScreenWindow, and commStatus becomes CommStatus. I give settings the longer name CurrentSettings rather than just capitalising it, so it reads as an accessor for the active settings. A bare Settings would probably clash with the settings type's own name. In the benchmark, the overrides carry `override`, so if I miss one the compiler will complain instead of silently adding a new virtual. I can also add deprecated forwarding aliases under the old names, but that keeps two spellings alive, which is the very thing I am trying to remove. A clean rename, with every caller updated at the same time, is simpler.

One detail needs care. The fake server forwards to bench_.server.idSoftware() and its siblings. That inner object is probably a different class that does not implement the comm server interface, so I leave its lowercase calls alone. Only the overriding names change. Elsewhere, the main window's own handleCommOk has to call the renamed server getters, and its internal uses of button switch to Button. The test fixtures follow the same convention at the same time: WaitFor, Pump, OpenDisplay, Model, Binding, CommStatusLabel, Session and the menu's ChosenKey. Any remaining caller of the old names still needs a look, since a missed one fails to build rather than misbehaving.

There is no new behaviour to test. The existing suites are the check, especially the live-data end-to-end test, which waits for CommStatus to reach 7 and reads values through the server. If they compile and pass, the rename is confirmed. The benchmark itself should still report its latency percentiles and the main-loop tick taken from CurrentSettings().RefreshTimer, exactly as before.